The account list's save decides whether two rows name the same account, and a few names get past that check or are reported badly. Names that differ only by trailing blanks, full-width spaces, zero-width spaces or joiners should count as the same name. Names made only of such blanks should count as empty. Case should be ignored only for Latin letters, so "Ä" and "ä" are two accounts. A name holding "%1" or "%3" must appear whole in the refusal message. After a save, the list should show the running totals exactly as the file stores them.

The account save already has table-driven tests on both sides. One set of cases saves and expects "保存完毕。", the stored accounts and the names records use. The other expects a refusal such as "第3行的账户名称“现金”与第1行的相同，没有保存；请给其中一个账户改名。". A comment there says names are compared as the stored fields compare them, and "a change of case alone" is a case. None of the cases probes what counts as a blank, how far case-folding reaches, or what the list shows once the save is done. I want cases that pin each of these down. Where the save code disagrees with them, I change the save code to match.

For duplicates I add a new account "现金 " with a trailing blank, and "\u3000\u3000银行" with two ideographic spaces in front. I add "现\u200b金" with a zero-width space inside, and a stored row renamed to "现\u2060金" with a word joiner. Each should be refused against the earlier row, and the message should quote the name as typed, invisible characters included, so the user sees what they entered. A name of three plain blanks, and a stored name changed to " \u200b ", should give the empty-name message, "第3行的账户名称没有填写，没有保存。" or the row-1 form. I suspect the present code trims only ASCII whitespace, or trims nothing, before it compares. That needs a look, along with whether the emptiness check uses the same normalising.

Case-folding is the other edge. The stored fields probably compare case-insensitively only for ASCII, as SQLite's NOCASE does. So adding "ä" beside a stored "Ä" must succeed and leave both rows. If the program folded case more widely than the file does, it would refuse a save the database would happily store. My guess is that this is the point of the existing comment, and the new case makes it explicit.

The placeholder cases guard the message itself. If the refusal is built by chaining QString::arg, a name like "A%1" or "%3x" can have its own "%1" or "%3" taken as a placeholder by a later argument, and the name comes out garbled. I add "a%1" beside a stored "A%1", and "%3X" beside "%3x". These also exercise Latin case-insensitivity. The expected text quotes the typed name whole and names the earlier row. If the code chains arg, I switch it to a single multi-argument arg call so the substituted text is never scanned again.

The rename case covers two stored accounts both named 现金, where the first holds the totals 60|30|-20|-50|500 and the second holds a stray 40. Renaming the second to 零钱 should leave the records and all the totals with 现金. 零钱 keeps its initial 5 and no totals, because no record names it. This follows the same rule as the earlier case of a rename that takes its records along.

Finally, every successful case should check that the grid agrees with the file after the save. For each grid row from 1, I join the name in column 1 with columns 3 through 7. For each stored account, I join field 0 with fields 2 through 6. The two lists must be equal, so a save that recomputes totals from the records but leaves stale figures on screen fails. That may require the save path to reload or rewrite those cells from what it stored. I still need to check whether it does that today.